Reading a log keeps every line whole in memory until its line feed arrives. A line that never ends, for example megabytes of junk arriving through a pipe, makes the program grow without limit. The goal is that memory stays flat however long a single line is. The lines after such a line must keep their correct numbers. A real frame line that is padded with huge runs of spaces must still be recognised. Line ends must follow the same rule as today: split at LF, and drop only a CR that comes directly before it. A read error must still be reported.

Today `LineReader` fills `buffer_` in blocks and hands out a view of each line from `Next`. When no LF is found it keeps appending, so one line's length sets how much memory is used. The existing test even checks that a line of a little over 3 MB comes back whole across read blocks. That is the behaviour I have to remove. A stream that never sends a line feed, or sends hundreds of megabytes before one, would be buffered completely.

A plain cap on the raw length would keep memory flat, but it would break a valid case. A frame line surrounded by millions of spaces would be cut off before the frame itself appears. I would rather reduce a line to the form the decoder cares about while it is still incomplete: uppercase, with spaces dropped, which is probably what the decoder accepts anyway. Once the reduced text is long enough that it cannot be a frame line, I stop storing more of it and only wait for the LF. A padded frame then shrinks to the frame. An endless line of junk holds only a short prefix, and it still counts as one line, so the numbering of later lines stays right.

This suggests a different shape for the interface. A line can now come from one of two places. It can be a view straight into the block when its LF is in the same block, and then it comes exactly as it is. Or it can be the assembled, normalised text kept across blocks. The final line without an LF has been waiting for more input, so it also comes normalised. Handing each line to a callback is simpler than a `Next` that must keep some view valid. I will use a free function that takes the stream, a visitor and a block size, and returns 0 or the error number. The assembling itself can live in a `LineAssembler` that the header comment refers to. `DecodeStream` then becomes a single call that counts lines inside the lambda.

The line-end rule needs care at block edges. A CR at the end of one block followed by an LF at the start of the next must still be dropped. A CR followed by a space and then an LF is not part of the line end, so it stays even after the space is removed: "x\r \n" gives "X\r". A lone CR in the middle stays. Empty lines between LFs are still lines, and empty input gives none. On a read error, the complete lines read before it are handed out but a partial one is not, and a folder opened as a stream must produce no line at all.

The tests should pass a block size so that splits happen where I choose. With one whole block, lines keep their original case except the final one without an LF. With blocks of 1, 2 or 3 bytes, lines that span blocks come normalised. A long junk line in 64 KiB blocks should come back as 26 'X', which is enough to tell it is no frame line. A reference frame with megabytes of spaces on each side should come back equal to the frame, and the line after it should follow.

Beyond this unit, a CLI test that pipes 300 MB of junk followed by a frame can check the peak resident memory of the child process with `getrusage`. It should also check that the frame still comes out. The old `LineReader` class goes away from the header, and any other user of it still needs a look.